Choosing CAPTURE in the amp selector, or having the host switch to it, does not show the capture panel as one consistent frame. The caption, the capture row and the accents can belong to different amps for a moment. The panel should appear whole: at once when the user picks it in the selector, and on the next tick when the host changes it, showing the previous amp untouched until then. A described capture's information line can also be longer than its space. It should end cleanly in an ellipsis, and hovering over it should show the full text as a tooltip.

Today the window paints the amp's caption in paintOverChildren, and it picks which amp to draw by reading the live amp parameter. The accents, the capture row's visibility and the rest of the amp-dependent state are applied on the timer tick, through lastAmp. When the host sets the amp to the capture amp, any repaint before the next tick can draw the capture's caption over the previous amp's row and accents. That is the mixed frame. Choosing CAPTURE in the selector has a related gap: the parameter changes at once, but the rest probably waits for a tick, so the first frame is not the one a tick would have drawn.

I want the caption to follow the amp the window has actually applied. paintAmpCaption will take lastAmp, clamped as before, and not the parameter. Then a host change shows nothing new until the tick applies all of it. For the selector, the click itself has to apply the amp change through the same path the tick uses, so the caption, the row and the gain knob's fill colour are all right before any tick. I prefer this to making the tick read the parameter more eagerly, because the selector is the user's own action and should feel immediate. The host path can stay tick-driven as long as it is consistent.

The information line needs a defined area and a font that both painting and measuring use. The area is captureInfoArea, 18 px high, starting 10 px into the knob row and ending 12 px short of the previous button. The font is captureInfoFont. The editor's getTooltip forwards to a tooltipAt that returns the full info text only when the mouse is inside that area and the text is wider than the area. It also returns nothing when the amp is not the capture amp, when the tuner is open, or while a preset message covers the caption at full opacity. Text that fits gets no tooltip, because a tooltip repeating visible text would be noise.

The overlays themselves are moving into their own layer above the knobs but below the tuner and the tooltip window. The child-order test elsewhere will need to list that layer. One existing test in this file also depends on how the previous and next buttons learn that the file has gone. The window's timer should not look at the disk, so deleting the file and ticking should no longer disable the buttons on its own. In that test, the step attempt comes first: click next, let loading finish, then tick. After that both buttons are disabled, the name stays "Amp 10", and the info text still matches the slot's description.

The first-frame test should pin down three things. A host change leaves the snapshot identical to the previous frame until a tick. A selector click gives, with no tick, the capture's name, every capture-row control visible, and the capture accent on the gain knob. And that untick'd frame must be pixel-identical to the one a tick produces. I also count accent-coloured pixels in the name area, so the name is known to be drawn at full opacity and not partway through a fade.

For the long-line test I need metadata long enough to overflow. I assert the text ends with the calibration phrase, then scan the pixels. Ink should reach within 12 px of the area's right edge, and nothing should be inked past the edge. Over the last 9 px of ink, nothing should be inked above 5 px below the line's top ink, which identifies dots sitting at the foot of the line and not letters. The tooltip should be the whole text on the line, empty over the name and elsewhere, and empty again after a short capture is loaded.